In the project wizard, a chosen solar package does not survive to the end. On the heating-support page the sizing and every area step replace the package's plant type, area and store with a freshly sized one, so the user loses the package they picked. The reverse leaks too: after going back and continuing without a package, its store name stays on the plant, and a previous combi store's second volume can inflate the first store guess. Wanted: a package stays exactly the package through every page, and leaving it leaves no trace of it.

Today `ApplySolarPackage` writes the package into the plant but tells the dimensioning state nothing about it. `PrepareSolarHeating` then unconditionally sets `KollektorFlaeche` to `d.ZielFlaeche`, resets `FlaechenFaktor` to 1, switches the type to 8 or 6 (with the standard combi store type) and calls `SizeHeatingStorage`. `StepHeatingVariant` resizes the store on every step as well. Nothing in that path knows that the store came from a package, so the package's name and volumes are overwritten as soon as the heating page is reached.

The opposite direction has two causes in `ApplyWizardInputs`. It computes the first area and the volume guess, and only afterwards calls `SetAnlgParam(p, 1)`. A type change adapts the volumes that are already there, so when the plant was a combi plant before, its second volume is added to the guess that has just been computed. It also never clears `SpeicherName`, so a package's store name remains next to a volume that no catalogue store has.

My plan is to make package mode explicit in `AssistentDim`. `ApplySolarPackage` takes the dimensioning state and sets the flag there. It also gets an optional combi argument, because the wizard lists combi packages under the combi box. A companion call clears the flag again when the user goes back. In package mode, `PrepareSolarHeating` keeps the type, area and store. It only derives `FlaechenFaktor` from the current area over `ZielFlaeche`, and it computes `FWEnennleistung` when the type is 8. `StepHeatingVariant` skips `SizeHeatingStorage` in package mode, and `SizeHeatingSupport` gets a matching branch. I prefer a flag over inferring the mode from a non-empty `SpeicherName`. Once the name is cleared on the way out, it could work as a marker, but it is data, not intent, and a project store could carry a name too. In `ApplyWizardInputs` I move `SetAnlgParam(p, 1)` in front of the guess and clear `SpeicherName`, so the guess stands exactly as computed.

Edge cases: a package applied over a type-1 plant and over a type-6 plant with a 200-litre second volume must give the same package volumes. In particular, a type change inside apply must not add the old second volume to `SpVol1`. A package without `SpVol2` should not be asserted to force the second volume. `ZielFlaeche` can be zero, so the factor falls back to 1. An empty package (`KollAnz` 0) must still be refused and leave the plant untouched.

Every existing call of `ApplySolarPackage` in the tests has to pass a dimensioning state. Where a test applies a package and then sizes from it, the same `AssistentDim` must carry through to `SizeHotWaterFromPackage`, because a fresh one would not be in package mode. The module-area test keeps a separate, fresh `AssistentDim` for the non-package `SizeHotWaterSystem` path. The test file probably needs the plant-params header for `FindSpTypNrOr11`.

The tests should pin down several things. The flag is set by applying a package and cleared when package mode is left. The package's type, store name, volumes and area hold for all four combinations of old type and package. After leaving package mode, `ApplyWizardInputs` gives the same store fields as on a copy of the plant that never saw a package, with type 1, an empty name and a first volume of `max(50, round(area) * 50)`. On the heating page with the combi package "B", the area is 10 m² (four modules), the combi store type is the one found for "WT", and "Speicher B" at 750 and 150 litres survives one step up and two steps down, with one engine run per step. Without a package, the same steps keep the combi rule's pair, with 860 litres in the first store.